The `sbrep log` command reports its failures on its own. It prints "sbrep: ..." to the error stream, flushes, and returns an exit status. It does this when setting the call-log switch fails, when the profile folder variables are unset, and when a log file can't be read. Other commands such as `call` are moving to a shared way of telling a refusal. `log` should do the same, so that every command's failures read alike and carry the same exit statuses as today.

Right now `Switch` and `RunLog` each write their own refusal line to `console.err`. Each line is prefixed "sbrep: " and followed by `std::flush`, and then the function returns `kExitMachine` or `kExitInstall`. The commands header now says that a command gives its exit status or throws a `Refusal` for the dispatcher to tell. `RunCall` already throws `Refusal(kExitInstall, ...)` and no longer writes its refusals to the console. So `log` is the odd one out. Its hand-written prefix and flush duplicate whatever the dispatcher does, and they risk drifting from it.

I'll replace each of the three early returns with a throw of `Refusal`, built from the same exit code and message. I'll drop the "sbrep: " prefix, the trailing newline and the flush, on the assumption that the dispatcher adds the prefix and the line ending. That still needs a look in the dispatcher, so the printed text doesn't end up with a doubled or missing prefix. The message keeps the key path, the value name and the reason from `why`. That requires including the refusal header, plus the exit-status header that now holds the `kExit*` constants.

I'm leaving the "the call log is off" notice on `console.err` alone. It is a warning, not a refusal, and the run carries on after it. Throwing is better than returning a status with a message attached, because `Switch` returns straight through `RunLog` and an exception needs no extra plumbing. Tests should cover each of the three paths: the exit status stays `kExitMachine` or `kExitInstall` as before, and stderr shows the same wording exactly once, with nothing written to stdout.